On the system data page, the duty-cycle table always sits in its own column beside the other groups. When the window is narrow, the page then needs horizontal scrolling or gets cramped. The table should move under the other groups when both columns don't fit, and return beside them when they do, following window resizes and newly shown results.

Today BuildSystemData puts the groups into a fixed QHBoxLayout. The left stack has stretch 1 and the right stack stretch 0. That content sits in a resizable QScrollArea, so a viewport narrower than the two columns' combined minimum just scrolls sideways. I'll make the columns a QBoxLayout whose direction I can flip. I'll keep it and the scroll viewport as members, and filter the viewport's Resize events. On each one I set LeftToRight first, then check the layout's minimumSize width. If that is over the viewport width, I switch to TopToBottom. I measure side by side, not stacked, because wrapped values need less room in columns, so a stacked minimum would give the wrong answer.

I'd rather do this than override resizeEvent on the tab widget, because only the viewport width counts, not the tab's. ShowResults changes texts without any resize, so it has to re-run the arrangement too. A test should pin down that the page flips at the threshold, flips back when widened, and re-evaluates after new results.